The test fixture's helper comments are wrong or stale. The queue helper claims it takes songs by artist and title, but it takes URIs. The event helper still supports a "would_add" event variant that no test should rely on. Tidy both so the helpers say and do only what they should.

In the test fixture, `queueUp` takes a vector of URIs. It clears the queue and adds each one, then plays the one at position `play` if given. Its comment says it queues songs "by artist and title", which misleads anyone writing a test. I'll reword it to say the songs become the queue and that `play` is a position. The `added` helper collects song URIs from events, and an optional `name` parameter, defaulting to "added", lets a caller match "would_add" instead.

That parameter looks left over from a dry-run style event. If no test needs it, the simplest helper is one that only matches "added". I'll drop the parameter and hard-code the event name rather than keep a default nobody overrides. Any caller that still passes a second argument will fail to compile, so I need to grep the test file for `added(` calls with two arguments. They probably also need to go, or be rewritten, depending on whether the program still emits "would_add". No new test is needed. The existing tests compiling and passing is the check.